The file system interface cannot say whether a link belongs to the system, how many names a file has, or which file an open handle refers to. The store therefore cannot follow system-owned links, cannot refuse a hard-linked store file that a rename would silently split, and cannot tell whether its lock file was replaced while it waited. Locking also promises no order, so a writer that relocks at once can keep others waiting indefinitely.

Today `FileStatus` carries size, the nine permission bits and `ownedByMe`. That is too little for the store. `ExclusiveFileLock::Acquire` opens the lock file once and retries `TryLock` on that one handle. If the file is removed or replaced meanwhile, it ends up holding a lock the next writer never touches. To catch that, I need a file's identity: a `device` and `inode` pair, comparable between the handle's status and the status the path gives now. `FileBacking` also needs `linkCount`, so it can refuse a store file with several names instead of renaming over it. Link trust should accept the superuser's own links as well as the user's, hence `ownedBySystem`. I prefer identity to comparing size or timestamps, since those can match across different files.

I also document two behaviours callers depend on. `CreateExclusive` never follows a final symbolic link. `TryLock` serves handles in the order of their first try, and a handle's place in the queue goes with its close. Every implementation must fill the new fields and honour that order. The fault-injecting fake probably needs to clear `ownedBySystem` for links it marks as not owned. Tests should pin down that a swapped lock file is relocked, a hard-linked store is refused, lock order is kept, and exclusive creation fails on a link.